The gain tests still expect an out-of-range channel on DvCtrlGetGain and DvCtrlSetGain to fail without sending anything. That channel behaviour is going away, so the suite should stop pinning it and should cover only what the control layer still supports.

Right now ChannelOutsideTheTableSendsNothing calls DvCtrlGetGain with channel 3 and DvCtrlSetGain with channel -1. It expects DvErrFailed from both and expects the first path to record no calls. That is a check on channel range against a table. The wider cleanup drops this channel handling. Alongside it, the block tests lose ItemsOfTwoBytesAreAddressedByIndex, ANegativeCapacityIsTooSmall and the ForwardSet/ForwardGet primitive test. I could rewrite the test to expect a different error for a bad channel. But once channel indexing no longer exists, there is no out-of-range case left to test, so I delete the test instead of bending it to fit.

The neighbouring tests, ValueFallbackTakesTheSecondCodeOnlyAfterFailedOrNotSupported and CheckedLengthRefusesEmptyShortAndAbsurdBlocks, stay untouched and keep covering the fallback and length checks. I still need to search the project for any other callers that pass a channel to the gain functions, and for other uses of BlockItemGet, BlockRawGet and the Forward helpers, so the build stays consistent. No new test is needed. The remaining suite should simply build and pass against the reduced surface.